The Controller settings dialog talks to the Controller on its own, through a private transaction helper. Nothing stops other senders, such as connected phones or other windows, from putting frames on the line while the settings are being read or written. These settings change how the Controller drives the track, so an interleaved command at that moment is risky. While the dialog is open it should have the line to itself, and phones should be told why they are waiting. The track should stay as it is. If the line is not usable, the dialog should check that and say so before reading or saving.

Today krControllerSettingsDD hands itself to GetControllerSettings and SetControllerSettings as the transport. Its transact method copies the request into m_frame and calls ControllerTransaction with 2 attempts and a timeout of 2, without showing errors. That is a direct path to the port that ignores anyone else who wants the Controller. The decoder sheet and the loco list are moving to a shared ControllerLink, reached through a LineClient, and the main window now holds the link, creating its own only when none is passed in. This dialog has to follow them, or it becomes the one window that bypasses the arbitration.

I'll have the constructor take a ControllerLink&. It creates a LineClient as a child, labelled with SettingsTexts::Caption and of Kind::Screen, and both the read and the write go through that client. Once that is in place, transact is no longer needed. The hold is taken in showEvent, inside the existing first-activation branch just before Form_Activate, so a repeated show does not take it again. The second argument is false. The decoder sheet and loco list pass true because they switch the track off on closing, and this dialog does not touch the track. The phones get a German hold reason naming the open settings, in the same style as the other windows. For the release I'll override done() so it happens on accept, on reject and on closing the window alike, then pass on to QDialog::done. The constructor's signature changes, so the caller in the main window has to pass its link, and the header needs the done override and the m_line member while transact and probably m_frame go.

Before the read, Form_Activate calls LineChecked. If the line is not ready, the settings stay at their defaults, the labels are filled from whatever m_settings holds, and LineChecked probably reports the problem itself. cmdOK_Click checks the line before sysDataOK, so a dead line stops the save before the fields are validated. One thing I need to confirm is that GetControllerSettings and SetControllerSettings accept a LineClient as their transport. I'd expect that, given how the decoder sheet's track object is now built on the line.

For edge cases, done must be safe to call when no hold was ever taken, for example if the dialog is rejected before it is shown, so releaseExclusive should do nothing in that case. Closing while a transaction is still in flight is not a concern here, because the transactions block inside Form_Activate and the click handler.

A test should check that the hold is taken once on the first show, without track-off, and that it is released after both OK and Cancel. It should also check that a failed line check skips GetControllerSettings and leaves the labels filled from defaults, and that OK with a failed line check neither writes nor closes the dialog.